Writing floating-point tag values loses or rejects values that should round-trip exactly. Typing the largest finite single-precision value into a Float32 tag is refused as out of range. A negative zero comes through as plain zero. A float-typed value can pick up extra digits on its way to the register. Parsing should not depend on locale, and values truly beyond the type's range should still be refused. This matters more now that array tags take their elements as numbers separated by white space, with each element going through the same conversion.

Today `numberText` turns every variant except Bool into text with `value.toString().trimmed()`. `encode` then parses Float32 with `QString::toFloat` and Float64 with `QString::toDouble`. That pipeline has three faults. First, `toFloat` goes through double and then checks the float range. The shortest text of the largest float, read as a double, probably lands just above `FLT_MAX`, so an exact, legitimate value is rejected. Second, converting a double variant to a string can drop the sign of negative zero. Third, a float variant is converted as a double, so it can gain spurious digits before it is parsed back. I want both directions to be exact and locale-free.

For the text side, I give Double and Float variants their own cases in `numberText`. These print the shortest round-trip representation with `std::to_chars` at the variant's own precision, so a float stays a float and "-0" keeps its sign. For parsing, I use a small template around `std::from_chars` at the target type. It parses at the right precision directly and reports out-of-range itself, so nothing beyond the type's limits slips in. I am not tightening the Qt calls instead, because they cannot parse straight into float. `from_chars` does not accept a leading '+', which Qt did, so I strip one first. I reject empty input with an explicit check and any trailing characters by checking that the parse consumed everything. The local `ok` in `encode` is then unused. The standard `<charconv>` header has to be included, and the toolchain must support the floating-point overloads, which still needs a check.

One edge to keep in mind: `from_chars` accepts "inf" and "nan" spellings. String variants still reach the parser through the trimmed default path, so surrounding blanks are fine. The array path in the tag class now splits text on white space for arrays other than 8-bit unsigned ones and encodes each item through this function, so every rule here applies per element as well.

Tests should pin down the following for Float32 and Float64. The shortest text of the largest finite value encodes, and a value just past it is refused. A negative zero double encodes with its sign bit set. A float variant encodes to its own bit pattern. "+1.5" is accepted, while "1.5x", the empty string and "1,5" are refused.